Returning a property value to the host copies the whole text into a ring slot. Values run to 100 KB, so this copy costs real time on every call. The result should reuse the memory the value already has wherever that can be done without wasting space.

Today `return_string` takes a `std::string_view` and `ResultRing::store` copies it into the next of the thread's 16 slots. `getPropertyValue` already holds a temporary `std::string` from `property_value`, so for a 100 KB value I copy 100 KB only to throw the original away. I can add a moving counterpart, under a new name, on both the ring and the free function. It should go through the same choice of ring, the shared `late_results` once the thread's ring has been handed back and otherwise the leased one. To keep those two paths from drifting, I'll move that choice into a helper that both entry points use.

There is one trap. A short text sitting in a huge buffer would pin that whole buffer in a slot for 16 more calls. So when `holds_far_more_than` says the capacity far exceeds the size, I should fall back to copying.

A test should check both cases. A 100,000-byte text in a 100,000-byte buffer must keep its data pointer. A 100-byte text in a 100,000-byte buffer must be copied, and the slot's capacity must stay bounded. In both cases the stored characters must match, and `next` must advance to 1.